Lyrics are sung one character at a time with a single fixed reading, so words like 銀行 or 一個 come out wrong: context and a singer's tone changes are ignored. Characters should take the reading of the word they stand in. A `--readings` mode should also print the sung readings of lyric lines for checking.

Today `PinyinTable::syllableOf` returns "" for a character outside `firstCharacter`..`lastCharacter`. Otherwise it looks up an index in `PinyinTableData::indices` and returns the syllable at that index, or "" when the index is not below `syllableCount`. The renderer calls `syllableFor` note by note, so every character gets one reading no matter its neighbours. I plan to read the notes' words in start order as one run. The run is cut into the most probable phrases from a libchewing-based phrase table, and the sandhi rules for 一, 不, 地 and 得 are applied after that.

The generated character data probably becomes one shared reading table used by both the new word reader and this per-character lookup. So I rename the namespace to `ReadingTableData` and the array to `characterReadings` here. The lookup logic and both "" fallbacks stay exactly as they are. I still keep this lookup rather than removing it: a character that no word covers falls back to its own reading, and a lone word still needs one. Tests should check the `--readings` output line for line. That means yin2 hang2, yi4 tian1 and yi2 ge5, and an empty line for input with no sung characters. They should also check that `--readings` with extra arguments exits with code 2.